When the compiler is given a folder instead of a source file, it does not report that the file cannot be opened. It should refuse folders and files that fail to read with the usual "cannot open" error, and never compile an empty or truncated text.

Today `LoadSource` opens the name with a binary `std::ifstream`, checks only that the stream opened, and copies everything through `istreambuf_iterator`. On POSIX, opening a directory this way probably succeeds. The read then fails quietly, so `raw` ends up empty or short and `NormaliseLines` compiles that as if it were the real source. The plug-in lookup in `compileUse` follows the same pattern, so a folder named like a plug-in is accepted as an empty plug-in instead of reporting "not found".

I will add one platform routine that opens the file, rejects directories with `fstat`, retries on `EINTR`, and treats any other read error as failure. Both callers will use it. Checking for a directory separately before opening the stream would mean two lookups and still would not catch errors in the middle of a read. An empty regular file must still load as empty source. Pipes and other non-regular files should just be read without a size reservation. I also need to check whether this file still needs `<fstream>`.

Tests should cover these cases. `LoadSource` given a directory throws `HostFailure` with the existing message. A `use` naming a directory reports that the plug-in is missing. An empty file still loads.